The source does not follow one layout. Single-statement loop bodies and one-line function bodies often sit on the same line as their header, and some signatures and loop headers run wider than the other lines around them. In this test file that shows up in the `lines` helper, the observer's loops, and the panel loop in the store-back test. The wanted outcome is that this file, and the related UI sources, read the same way as the rest of the code base, with no change in behaviour. That keeps diffs and reviews clean.

Right now the test file packs short bodies onto a single line. The `lines` helper returns `QByteArray::fromStdString(bytes).split('\n')` inside braces on the same line as its signature. `PanelObserver::declarationRead` and `blockScanFinished` put the inner `panel->...` call right after the `for` header. The setup loop over `MenuKindCount` that calls `fillFontAndText` does the same. The header of the loop over the six font and text panels (`fonts[0]` through `texts[2]`) is a very long single line. None of this is a bug. It is only inconsistent with the layout I want everywhere, and the same pattern appears in the keyword-list and group helpers and in `NumberUnitField`'s sources, so those change in the same pass.

I am moving each single-statement body onto its own indented line under its `for`, turning one-line function bodies into ordinary braced blocks, and breaking the over-long range-for header after the colon. I am not adding braces around the loop bodies: the rest of the code leaves unbraced single statements alone, and the existing early `continue` guards on one line (such as the `cobColorSelect` skip) stay as they are. The aim is to match the formatter's output, not to make judgment edits by hand.

The main risk is changing meaning by accident, for example by attaching a statement to the wrong loop in the nested `blockScanFinished`. So I will check that every moved line stays in the same scope. Because nothing should behave differently, the existing tests are the check: the round-trip test should pass unchanged and the build should stay clean. No new test is needed.